Brimwell's command-line tool reports failures in a form built for the desktop window, not for a terminal. A drawing that cannot be opened yields "Application Error: …", a script location line, and a count of "follow-on reports" from steps that only failed because no document was open. A binary .vsd gives a bare path with no tool name. Each message should be a single line that begins with the tool name and the drawing as given, should not count fallout as extra failures, and should carry a short kind like "damaged" or "binary-format" that scripts can test.

Right now a FileOutcome's messages hold what the window would show. A drawing that fails to open gives "Application Error: \"damaged.vdx\" cannot be opened: …" plus a script location line and a follow-on report line, and the drawing-job test checks only that the messages start with that text and that "follow-on report" shows up. The binary-format message is "/d/old.vsd: binary format: not changed; …" with no prefix. Nothing on the outcome says what went wrong, so a JSON consumer has to parse prose.

I want every message line to read "brimwell-cli: <path as given>: <what happened>", the same form that other reports such as "no such file or folder" will take too. When a step fails only because the document never opened, it adds nothing, so an unreadable drawing ends up as exactly one newline-terminated line. FileOutcome also gets a kind string. It is "damaged" for the failed open, "binary-format" for a .vsd that matched, and empty when nothing went wrong. The unmatched binary case should keep empty messages, an empty kind and zero failures. I keep the prefix inside the stored message rather than adding it at print time, because the error stream then prints outcome.messages unchanged. The JSON printer removes the prefix, since the path already has its own field, and writes kind and a schema_version.

The tests should check the full prefix built from the path the job was given, a newline count of one for the damaged drawing, and both kind values. The failure count stays at one and the damaged file stays unwritten, matching the first half of its bytes. The printer, summary and end-to-end CLI tests need the same new wording. Those tests also change in other ways, including a "changed" count in the summary line and shell-quoting of names with newlines, so I will check them alongside.